When the pointer file cannot be written, the program only speaks up if the file is write-protected (file error 75). For any other write failure it quietly does nothing: the database switch or the block-database dialog just stops without a word. The user should always be told why, with the system's own error text when it is not write protection.

Right now `switchDatabase` and the block-database dialog in `ErzKuB` both catch `FileError` and call `tellPointerReadOnly` only when `e.code() == 75`. Any other code falls through to `return false` or `std::nullopt` with no message, so the user sees the action stop with no reason. The cause is that the helper only knows one message, so both callers filter before calling it.

I'll move the decision into the helper. I'll rename it to `tellPointerNotWritable` and give it the `FileError`. It keeps `kPointerReadOnly` for code 75 and shows `e.message()` for anything else, under the same "Externes Zeugnisprogramm" title and exclamation icon. The callers then call it without any condition. I could have added an else branch at each call site, but one helper keeps the two paths consistent.

The header only needs a forward declaration of `platform::FileError` inside the existing namespace block. The doc comments need updating too. A test should pin down two things: code 75 still shows the read-only text, and some other code shows the error's own message while `switchDatabase` still returns false and leaves DatenPfad and DatenDatei untouched.